At startup the bar window is slow to appear. The program builds both the bar and the hidden details window before it shows the bar. When the bar is first shown, the accessibility bridge and its session-bus connection are set up before the window is even mapped. I want the bar on screen as early as possible. The details window should be built after the bar is showing. The first showing should map the bare strip before anything slower happens. This should not change which child widgets end up visible, whether the bar is shown the first time or later.

Today main calls CreateForms, which constructs TVantrel and then TFDetails. Only after that does it install the close requests and call Vantrel->show(). So the cost of building the details window, which nobody sees yet, comes before the bar appears. On top of that, when a top-level widget with visible children is shown for the first time, showing a child first brings up the accessibility bridge. Its session-bus connection can take a millisecond or more, and that happens before the map.

For the ordering I could split CreateForms in two. But its contract is "create the windows in order", and the tests rely on DestroyForms/CreateForms as a pair. A simpler fix is an optional afterBar callback that runs between new TVantrel() and new TFDetails(). It defaults to empty, so existing callers and tests keep working. main passes a lambda that installs the close requests and shows the bar. The header comment has to explain why the callback exists, and the header needs <functional>.

For the mapping order I will override setVisible in TVantrel, guarded by a ShownOnce flag. On the first show, it collects the direct children that are not explicitly hidden and hides them. It then maps the bare window and shows those children again. A hide, or any later show, goes straight to QWidget::setVisible. The filter on isHidden matters. The res_* picture holders are hidden on purpose and must stay hidden, while strip widgets such as IBack, Ibar, Ibbar, Iebar, ICache and Shape1 must come back visible. The logic must also hold on the second round, when the flag takes the plain path.

The tests should pin down both behaviours. DialogAndAboutBoxWaitUntilNeeded passes a callback to CreateForms that records whether Vantrel exists while FDetails is still null, and then asserts that this was true. A new test shows and hides the bar twice. Each round it checks that the strip widgets are visible and the res_* holders are not, and it labels failures with the round number. Separately, readprefs should probably read its values inside a single platform::RegReadGroup, so that they come from one reading of the file. The alignment tweaks in the test tables are formatting only.